The main window's source editor offers no code completion as the user types. They have to type every keyword and identifier in full, even though the workbench already tracks the current file's word lists and names. The editor should suggest completions drawn from that data.

In buildPanels, sourceEditor_ is created, placed in editorRow and given to gutter_ through setEditor. Nothing connects it to the language data the workbench already holds, namely wordLists() and names(). So the editor never suggests anything. I want a completion helper attached to the editor that reads those sources. It should also know which file is being edited, because the suggestions probably depend on the current file's language. Passing a lambda that calls workbench_->currentFile() lets it read the file at the moment it pops up, not freeze the file that was open at startup. That matters once the user switches files.

I follow the existing pattern of small helper widgets wired up in buildPanels. The helper is created with new and not stored. That only works if it parents itself to the editor or installs an event filter on it, which I still need to confirm in its constructor so it is not leaked or deleted early.

The test should check that typing a prefix in the editor brings up matching entries from the word lists and names. It should also check that switching the current file changes which entries appear.